Closing the card-definition editor refills the main window's card pop-up, but that pop-up and the active reading plan should keep following the definition the user had chosen. If a delete shifts it to another row, the same definition should stay selected. If the chosen one itself is deleted, the definition now in its place should be selected, or the last one when nothing follows. The plan should be rebuilt, and the chosen index stored, only when what is read actually changes. The editor tests also need to prove that saves, new definitions and duplicates write every field.

Closing the editor already refills the pop-up from the definitions. The existing closingRefillsCardPopup test checks that when the same definition stays chosen, no change handler runs and nothing is written. What the tests do not cover is what happens to the chosen index when rows move. The main window probably keeps a plain slot number in cdaCardTypeNumb, so after a delete that number can name a different definition or an empty slot. The "row past the end" case shows the danger: the stale pop-up still lists 丙 at row 5, and choosing it meanwhile decodes the card to nothing.

To pin this down, I'm giving the start helper a chosen index, passed through to definitionsFileBytes, so a test can begin with 甲, 乙 or 丙 selected. Three user definitions read one recorded card three ways: "3.14", "42.5" and "314". Whichever result comes back shows which definition is compiled. Setting PelkoraVerticalBarAtTabFlg only after start-up gives me a second signal: a "|" between the groups appears only if closing compiled again. The preferences test now states the same rule, that the separator flag takes effect only at the next compilation.

The delete cases fix the rules. When the chosen definition is deleted, the one that moves into its row is selected and compiled. When the last row was chosen and deleted, the new last row is selected. When a definition before or after the chosen one is deleted, the same definition stays selected at its new index. Nothing is compiled and the file is left as markDefinitionsFile left it. The delete itself must already store the index where the chosen definition now stands, and closing writes the file again only when it compiles. I also check that the pop-up's rows equal the built-ins plus the remaining names and that no dialog appears.

For edits to the chosen definition, I'm recompiling on a changed definition string, a changed mark order, or a changed name, since cardType follows the name. Any other change compiles nothing, and the decoded line stays "42.5" until the pop-up selection moves. That covers closing with no change, editing another definition, editing only the chosen one's memo and column size, and adding a new definition. I'm deciding by the fields that affect reading rather than recompiling on every close, so a close without a relevant change writes nothing.

Some existing expectations were too weak to catch a field silently kept from an old slot. newDefinitionIsStored now plants a leftover with an empty name in slot 3. duplicateCarriesFieldsUnchanged now puts its leftover in slot 4, the actual target. It uses a different column size, mark string and prepared flag, so every field differs from the copy. The editThenSave, returnAndEnterPressSave and showsSelectedDefinition expectations now carry distinct values in the string and trailing fields. A save that drops or defaults one of those fields would then show up.

The popup-row helper becomes a shared cardPopupRows, so the new tests and the existing refill tests read the pop-up the same way. QComboBox is included here because I set the pop-up's index directly. The program code still needs a look to make closing track the definition rather than its number and to make the delete store the shifted index. The table-driven cases run through both the 閉じる button and the title bar's close, so both paths must share that logic.